The Ukrainian safety data sheet output prints the reactivity chapter of section 10 and the product waste disposal chapter of section 13 in the generic EU 2020 wording. Ukrainian sheets need their own wording for these two chapters, while every other paragraph keeps printing as before.

Today TSdbUaOutput::LandParagraphDrucken only forwards to TSdbEu2020Output::LandParagraphDrucken. So spReaktivitaet and spAbfallSnP fall through to the EU family, which has its own printer for spAbfallSnP and the common table for the rest. I could write a switch on the paragraph kind here. Instead I will use the same pattern as the EU and EU 2020 v2 classes: a small local table of kind and printer pairs, handed to the shared eigenerDrucker helper. It looks up the kind at Paragraph, prints it, advances Paragraph and returns true. If nothing matches, it returns false and leaves Paragraph unchanged, and I delegate to the parent as before. Because the Ukrainian check runs first, it overrides the EU root's spAbfallSnP entry for this class only.

The Ukrainian printers come from the section 10 and section 13 modules, so I need uaReaktivitaetDrucken and uaAbfallSnPDrucken there. Reactivity probably opens chapter 10, and it may need kapitelBeiKind to set the chapter correctly. Tests should pin down three things: the Ukrainian format prints both kinds with its own text, other formats still print the EU wording, and Paragraph advances by exactly one for each.